The grid's accessors for its columns, filter row and related parts return bare interfaces. Every caller, including this demo form, has to cast them back to the concrete types before it can add columns, set a footer's value type or show the filter row. That makes ordinary setup code noisy and easy to get wrong. The grid should hand out its parts already typed, so callers use them directly.

Today TCustomDBGridEh::Columns() and STFilter() hand back interface pointers. CreateGrid therefore reaches the filter row through a dynamic_cast to TSTDBGridEhFilter&, and CreateColumns static_casts the columns to TDBGridColumnsEh& and each footer to TColumnFooterEh*. The same pattern recurs in the tests and the fuzzers. Once the grid header has Columns(), STFilter(), Selection() and the others return the concrete types, these casts become redundant. I can write TDBGridColumnsEh& columns = *Grid->Columns() and call Grid->STFilter()->SetVisible(true) and column->Footer()->SetValueType(...) directly. That last call assumes Footer() on the column already returns the typed footer, which I still need to check.

I am moving the cast into the accessors rather than changing the stored members to concrete types. That way a descendant that builds plain parts of its own keeps working through the interface-returning *Part() accessors, such as the lookup grid's ColumnsPart() and the RTF export. The cost is that the typed accessors can return nullptr when such a descendant has replaced a part. This form builds an ordinary grid, so dereferencing is fine here. A test should build a plain grid and confirm the typed accessors are non-null.